The example satellite model's analysis-case description (the acase01 ACD JSON) is edited by hand, so it can drift from what the model generator produces. The example now needs a periodic orbital mission with solar fluxes. The generator should also produce that description, and the test suite should catch when the committed copy is stale.

Right now DescriptionMatchesItsGenerator runs make_vorn_sat.py with a single output path and compares only vorn_sat.json with the committed description. The analysis-case description in model/vorn_sat/acase01.acd.json gets no such check. Other tests now expect the example case to be a periodic mission (analysisCaseType 2, period 6050.2473, time rows over one orbit, solar flux values). That is a lot of computed data to maintain by hand, so the generator should emit it alongside the model and the test should pin the two together.

My plan is for the script to take a second path argument for the ACD output. This test should pass both temp paths and compare each file with its committed counterpart, and each mismatch message should name the file to regenerate. I prefer one script with two outputs over a separate generator so the orbit parameters live in one place. The python3 skip guard stays as it is. The generator script itself and the committed acase01.acd.json both still need updating, and the golden h5dump the ACD example test compares against probably has to be refreshed too.